When xboard is asked to play a chess variant it has no rules for, such as king of the hill, racing kings, horde, dunsany, shuffle or random256, it cannot set up the board or tell when the game is over. The engine switches to the variant but never describes it to xboard. After the engine plays a move that ends the game, no result is announced either. I want the engine to describe such variants to xboard with their start position, and to claim the result when its own move ends the game. That way these variants can actually be played through xboard.

Today the variant command picks the variant, updates the castling notation and restarts analysis, and nothing more reaches xboard. xboard knows chess, chess960 and crazyhouse itself. It knows nothing of kingOfTheHill, racingKings, horde/hordeChess, dunsany, shuffle or random256. For those, xboard expects a "setup" line carrying a piece table, a board size of 8x8+0_fairy and a FEN. So after setting the variant I will send "setup (PNBRQ...Kpnbrq...k) 8x8+0_fairy" followed by the position. That is only for a fixed list of engine-defined names, and only when the position string is non-empty. The protocol needs a way to get the FEN, so I will give the engine a GetPositionString. EngineStateToConsole builds that FEN by hand today, so it will call the new method. The test engine will return "fen of " plus its position.

For the game end, WriteGameEnd already writes "result". I will move that into a ClaimResult that skips grUnknown, so that both paths share it. After go, and after usermove in auto-play, I will claim only if the engine really just moved. That means DoMoveAfterStop is set, the search timer is no longer running and BestMove is non-empty. In force mode nothing is played, so there is no claim. If the last analysis had a mate score, the claim has already gone out with the move, so I must not claim twice.

Tests should pin down several cases. A go whose move ends the game gives "move e2e4" then "result 1-0 {White mates}". A mate score suppresses the claim. Force mode claims nothing. "variant kingofthehill" emits the setup line, while crazyhouse does not. The variant test needs "new" first, so that a position exists.